Calling the wrap, filter or 2D data-update methods on a Texture that has no GL name (never loaded, or already unloaded) still binds texture 0 and issues GL calls. That can raise GL errors or touch default texture state. These calls should quietly do nothing on an empty texture.

Right now setWrap1D, setWrap2D and setFilter each call bind() and then glTexParameteri on the target, and updateData2D binds GL_TEXTURE_2D with id and calls glTexSubImage2D. None of them check whether id is zero. After unload() sets id to 0, these calls bind the default texture object and change its parameters or try to upload into it, which probably produces a GL error for the subimage upload. I'll add an early return when id is zero at the top of each method. That is simpler than teaching bind() to refuse, because bind() may be legitimately used elsewhere to bind 0.

The same guard belongs in updateData2D in the other source file. For the test, I'll extend the existing unit-binding test after unload(): call setFilter, setWrap2D and updateData2D on the empty texture. The test should check that they don't misbehave, and ideally that no GL error is raised.